When the packet manager is emptied with avt_free_all_packet, every block still held on a second (candidate) time line is reported as an off-time-line event. Those blocks were not rejected, only discarded with everything else. The reports skew the event counts. Emptying should free them silently.

Today avt_free_all_packet ends by calling avt_time_line_drop_candidates. That walks every entry in m->candidates and runs drop on it. drop frees each item and calls avt_report with AVT_PKT_EVENT_OFF_TIME_LINE for every block, so a plain teardown or flush looks like a burst of off-line rejections. I'll give drop a report flag that defaults to true. Other callers, probably the refile path, keep reporting genuinely rejected second lines unchanged. The all-candidates helper passes false.

I'm also renaming the helper to avt_time_line_free_candidates and rewording its header comment. "Drop" now means "reported" in this file, so the name should match what happens. Duplicating the loop is the other option, but it would risk the two copies diverging in how they reset the candidate. Each candidate is still cleared to an empty avt_line_candidate afterwards. Any other callers of the old name still need a look.

A test should fill a second line, call avt_free_all_packet, and check that no OFF_TIME_LINE event arrives. A second test should check that refile still reports each block of a line it drops.